CreateDirectoryPath mishandles several common ways of writing a Windows path. It should treat forward slashes as separators just like backslashes. A path that already starts with the "\\?\" prefix should be taken as a full path. A drive-relative path such as a drive letter and colon followed by a name should land under that drive's current directory. A UNC path like \\server\share\dir should be created on that server or fail with error 82, and must never quietly create a folder on the current drive instead. Callers pass paths in all these forms, and a folder created in the wrong place is worse than a clear failure.

The existing tests cover plain absolute paths, simple relative names, a leading single backslash meaning the current drive's root, a path that is a file (error 82) and an empty path (error 87). They say nothing about forward slashes, "\\?\" paths, drive-relative paths or UNC paths. These are the shapes where a walk that splits a path into components and decides which part is the root is likely to go wrong. If the root detection only recognises "X:\" or a single leading backslash, a UNC path probably falls into the leading-backslash branch. It then gets created as a folder named after the server at the root of the current drive. That failure is silent and harmful. A drive-relative "X:name" may be treated as rooted at "X:" and miss the per-drive current directory. A "\\?\" prefix may be split on its "?" component.

I want the function to resolve every input to a full path first, with the system's own rules, and only then walk the components. That handles forward slashes, "X:name" and the "\\?\" form in one place. It works better than adding one special case per prefix to the splitting loop. A "\\?\" path must be left as it is and not normalised again. For UNC, the server and share make up the root and must never be created as folders. When the server cannot be reached, the result should be false with error 82, the same error used when a directory cannot be made.

The tests should pin down the behaviour users see. A slash-only spelling of a nested path creates the same nested folders. A "\\?\"-prefixed nested path succeeds. The drive letter of the temp directory plus a name creates that name inside the current directory, which the relative-path test has already set. A UNC path to a unique, nonexistent server fails with 82. Under a CurrentDirectory set to the temp folder, no folder with the server's name appears at that drive's root. A unique server name keeps the negative check from being fooled by anything left from earlier runs.